The font benchmark and the TrueType font tests each carry their own copy of the same small UTF-8 encoder for building test strings. The copies can drift apart, and a fix to one will not reach the others. The benchmark and the tests should share one encoder from the common test fixtures, so that strings built for benchmarking and for testing are encoded the same way. The strings they produce should not change.

The benchmark defines a file-local `Utf8(uint32_t)` next to `Put`. The `StringsFileCharactersJoinTheDefaults` test has an identical `utf8` lambda. Both emit two bytes when `c < 0x800` and three bytes otherwise, so neither handles code points above 0xFFFF. Neither special-cases ASCII, so a value below 0x80 would come out as an overlong two-byte form. I want one shared `zntest::Utf8` in the fixtures header `tests/fixtures/font_sources.h`, which the benchmark will include. I don't want a third copy, and I don't want a benchmark-only helper, because the test suite needs exactly the same function. The shared version must cover every value both callers pass. In the benchmark that means the 0x410, 0x391-based and 0x4E00-based values in `FontBench`, plus whatever is in the `own` and `missing` tables in `Utf8Lines`, which I still need to check. In the test it means 0xE9, 0x3002, and values from 0x410 and 0x4E00 upward. All of the values I can see fall between 0x80 and 0xFFFF.

After moving it, I delete the local definition, replace both call sites in the benchmark with `zntest::Utf8`, and remove the lambda from the TrueType test. I keep each expression's arguments exactly as they are. The existing TrueType assertion compares `CodePoints(f)` with the expected set, so it should keep passing and will show whether the shared encoder matches the old output. A small direct test of the shared function at the 0x7FF/0x800 boundary would pin its byte output.